The capture OK handler, which decides whether an existing file is overwritten or appended to, sits behind a header named for a dialog. That misdescribes what it does. The module should be named for the rules it applies, with no change in behaviour.

Today this file's first include is session/capture_dialog.h, its own header. Yet CaptureDialogOk holds decision logic rather than dialog code. It checks whether the target path exists and has a nonzero size with no error code set. If so, it asks through app.Prompt().MessageBox with Yes/No/Cancel and default button 1. Cancel returns false, and No sets append. I'm moving the declarations to session/capture_rules.h and pointing this file's own include there. I could leave a forwarding header under the old name instead, but that keeps two names for one thing. Every other file that includes the old header still needs a look and an update.

While touching the file, I re-wrap the MessageBox statement the way the formatter lays it out. The prompt text, icon, buttons, default and result handling stay exactly the same. Tests should confirm the flow is unchanged. A missing or empty file should not prompt at all. Cancel should return false, No should append, and Yes should overwrite.